In the main window today, opening a data set from the file menu only shows a "not available" notice. "Salvar horario" and "Salvar horario como..." do nothing, and the save button on the tool bar is marked unavailable. So a user can build a timetable but cannot keep it or bring it back in a later session. Opening a .DAT file should load it and show the data and solution windows. Saving should write the data set, asking for a name when it has none yet. The window title should show the file afterwards.

Right now FileOpen is just AvisoNoDisponible(). The two save items in ConstruirMenus have nullptr handlers, and SpeedButton3 is built through noDisponible. The saving and reading probably already exist as helpers that I can reuse: SalvarDatos, SalvarDatosComo, ElegirArchivoDatos, LeerArchivoDatos, RecordarCarpetaDatos and MostrarMarcoDatos. What's missing is the wiring and the order of steps in the main window.

For FileOpen I follow the shape FileNew probably has. First PreguntarGuardarCambios. Then I close the forms with validation switched off, and recreate the tables if DataMod is set. Only then do I ask for a file. A cancelled choice, or a reader result other than 1, just returns. The helpers already tell the user why, so the windows stay closed and the loaded data is left as it was. On success I remember the folder, show MarcoDatos, open an empty solution window, set the title and focus the assignments grid. I won't try to read solution files from the earliest layouts. Those data sets open with an empty solution window, like the newer ones. Saving gets two small slots, MSalvarDatosClick and MSalvarDatosComoClick, which call the helpers and then PonerTitulo, so the title follows a new name. The tool bar button shares the first slot, and both slots are declared in the header.

The test should make a new timetable with a non-default NumDias and mark it modified. It then clicks SpeedButton3 with a queued name, since the unnamed data set has to be saved under a name. It checks that centro.DAT exists, ModificacionDatos is 0 and the title uses the lowercased path. Then it opens the file again through MAbrirDatos and checks NumDias, DatosAbiertos, NombreArchivo, both windows, the data menu and the title. Last, a cancelled FileOpen should leave MarcoDatos null and NumDias unchanged.